Several of the simpler image readers (Autodesk, SGI, PCX, RLA and others) each carry their own copy of the same header-reading function and the same peek-and-check code in their format-detection tests. The copies are identical boilerplate that can drift apart. I want one shared way to read a fixed-size header and to peek at it for detection, with every reader behaving exactly as it does today.

Right now the Autodesk reader declares HeaderSize as a std::int64_t, a THeader array alias and a local ReadHeader that calls stream.ReadBuffer. In CanLoad it builds its own buffer, rejects the stream when BytesLeft() <= HeaderSize, and then calls PeekBuffer. SGI and RLA have the same pattern, and PCX has a variant of it. I'll put a ReadHeader template and an optional-returning PeekHeader template, both parameterised on size, into the shared helper header next to BigEndian and LittleEndian. The peek check must stay strict (BytesLeft() <= Size rejects), or detection would change for files that hold exactly the header and nothing more. Templates fit better than a runtime length because every reader uses a fixed array.

HeaderSize becomes std::size_t to match the template parameter. That means any mixed arithmetic with stream positions needs a look. In SGI's SetPosition I'll do the addition in size_t and cast the result. Autodesk only uses HeaderSize as the template argument, so nothing else changes there. The shared header will need <array> and <optional>. A test should check that CanLoad still accepts a valid header, rejects a stream whose size is exactly the header size, and leaves the stream position unchanged.